At start the contacts window opens a database that was found only in the program folder, not at the configured path. Only the configured file should open at start. The program-folder fallback should wait for "DB öffnen". Also, an ".mdb" setting should find the ".db" file beside it in both the contacts window and the data module, so both share one contact table.

Today FormCreate calls bt_dbopenClick whenever FindDatabaseFile finds anything. That lookup covers the program folder and the ".mdb"→".db" twin, so a stray file in the program folder opens silently at start. The data module's ACCESS lookup checks only the exact path and never finds the twin. I want one shared helper, ExistingDatabaseFile, that resolves a single path, including the twin. FindDatabaseFile then becomes the configured path followed by the program-folder name, and FormCreate uses the helper only on FMdbPath. The data module's ACCESS path goes through the same helper.

The contacts test should rename the database into the program folder and check that after Start() the table is inactive and no messages were shown. After a click on bt_dbopen it should be active with 6 records. Once the file is removed, another click should report "Cannot find Database". The data module test gains rows for an ".mdb" setting whose ".db" exists and one where neither file exists.